The settings file reader and saver have gaps around odd but real input, and nothing pins them down. A "[]" header should count as a group with an empty name, so it ends the group before it and keys under it do not overwrite that group's values. A value holding a backslash that starts no escape, or that ends the line (a Windows folder such as C:\quiz\), must read back unchanged. Saving must also create the folder that holds the settings file, whatever form the path takes, so a first save on a fresh machine works.

The key file parser and KeyFileStore need checking on three points. First, how a header line with nothing between the brackets is handled: if "[]" is skipped or ignored, "Que Color=2" after it lands in Option and replaces "1". It should open a group named by the empty string, readable with Get("", ...). Second, backslash escapes: a value like C:\quiz\ has a backslash before "q", which is no escape, and one at the very end with nothing after it. Both must stay as literal backslashes rather than being dropped or running into the next line. "a\" at the end of the last line covers the case where only the final newline follows the backslash.

Third, saving. When the settings file's folder does not exist yet, writing the file fails, so the store has to make the containing folder first. The folder has to come from the path alone, and the awkward forms matter: a file directly under the root gives "/", not an empty string, and a bare file name with no slash gives ".". A plain two-part path like "/a/b" gives "/a". I still need to look at how the store works out the parent folder and whether it already handles the root and no-slash cases.

Tests should pin these down exactly. For the parser, check both the Option value and the empty group's value, and the two backslash values byte for byte. For saving, go through SaveSettings with default Settings on a MemEnv. The test should assert that the env's recorded folders are exactly the one expected folder, so that no extra or wrong folder is made. It should also assert that the file exists at the given path, with the path in each failure message.